Job diagnosis is written around the listing tool's attributes, and on an IPP print system such as CUPS it gives misleading reports. A printer that lists nothing gets blamed. A class member's problems block a job even when another member can print it. Many printer state reasons come out only as "reports …", some with the wrong severity. A printing job's printer never says why it is stuck. A held job's own reasons and a stopped class's message are left out. A job that cannot be fetched is called "not found". Reports on IPP systems should be accurate, and listing-tool output should stay as it is.

Today the job test fixture's `Diagnose` returns only the message text, so a test cannot check a report's severities or problem codes. The active-job path asks the assigned printer only for `printer-state` and `printer-problem-message`. A printer that is printing but offline therefore shows just its state. State reasons on a waiting job's printers that have a sentence of their own get it whatever their suffix, as a plain problem. So `marker-supply-empty-warning` is reported as a plain problem ("- … is out of toner"). `toner-low-warning` and `spool-area-full-report` fall back to the generic "reports" wording.

The cause is that the diagnosis reads every source in the listing tool's terms. The source now reports an attribute dialect, and the fake gains a settable `dialect` that defaults to the listing tool. Where the code branches on `AttributeDialect() == kIpp`, I can add the IPP readings without touching the other path. I am not building a separate IPP diagnosis. That would duplicate the whole job walk. The gaps are local: which attributes to ask for, what an absent attribute means, and how a class weighs its members.

For state reasons I give each one its severity from its keyword suffix when it has one, and otherwise from its own entry. That is why toner-empty becomes a warning and the low-toner and full-spool reasons get real sentences. On a printing job's printer I add only problem-severity reasons and skip `paused`. The state line already says why the printer is not moving. For a class, I collect each member's message range. If any member that was checked has no problem, the other members' problems are re-weighed to information through `Diagnosis::Weigh`. The job is then not blocked. If every member has a problem, they all stay problems. A waiting job's `job-state-reasons` that explain the wait get their own lines, using the new catalog entries 372 to 374. A paused queue's `queue-state-message` is told through entry 375. On IPP, a failed job listing means the job could not be reached, not that it is missing.

The edge cases I need to watch: a printer that lists no capability makes no claim, so the job passes. A printer's `-default` value must never count as support or as a reason. `media-ready` is read when present, and `media-supported` is read otherwise, so the attribute named in the message changes with it. The first `P1` in the test also lists copies, with a supported range and a default; the expected text names only media and sides. The listing-tool dialect must come out unchanged, including "Job … not found" for the same tool error.

Besides the diagnosis itself, the manual page's codes table needs to list the state reasons, the table of `stallscan --reasons`. The catalog comment's CR LF range moves up to 375. The fixture needs a `Diagnosed` helper that returns the whole `Diagnosis`, with `Diagnose` wrapping it. The test file includes `<set>` and `diag/message_info.h` for `ProblemCodes` and `IsBlocked`.

The test should pin several things. The updated expectations for the `PR` printer cover the severity prefixes and the new sentences. One IPP test walks the capability cases. It checks the class case both ways: a usable member gives `IsBlocked` false and a bare "Printer "PA" is paused." line. Two broken members keep both problems, with codes `printer-paused` and `printer-media-empty`. It also checks a held job's reasons with a paused queue's message, and a printing printer that reports only "is offline" among its reasons. Finally, the same job fetch failure gives different wording in each dialect.